The isolated-node behaviour is checked in two places. One test feeds its own small network. The index-query tests feed the shared loops-only fixture, which has only one isolated link and no pump. So the shared fixture never shows how several visible links from one isolated node are ordered. It never shows a lone pump being listed as isolated. It also never checks that a failed parse leaves the pump links unnumbered. I want the shared fixture and its index-query test to pin all of these down, so that the separate isolated-node test can be dropped without losing any coverage.

Today kLoopsOnly holds seven nodes and six links. Outfall 1 has manholes 2 and 3 upstream. Manhole 4 lies only on the set-aside links 20, 21 and 22. Nodes 5 and 7 are joined by link 12 and reach no outlet, and outfall 6 has no link. Against that network the index-query table expects three isolated nodes, "4 5 7", and one isolated edge, "12". A single edge cannot show an ordering. With no pump node, nothing checks whether a pump counts as isolated.

The separate IsolatedNodes test covers what is missing. It expects isolated nodes in node order, including a lone pump. It expects the visible links of isolated node 4 in that node's adjacency order, newest first. It also expects DescribePumpLinks to report "0 0 0 0; " after the failed parse. I want these facts checked against the shared fixture, so there is one network to reason about and the other test can go. I could have kept the old test and added a second fixture, but folding it in means the range checks, where out-of-range indices throw, also cover the larger counts.

I extend the fixture in a small way. I add manhole 8, which hangs from 5 through a new link 13, so node 5 gets two visible links. I also add node 9 with type 4 as a standalone pump, following the form the removed test used for its pump. Link 12 is added before 13, so newest first gives "13 12". Node order gives "4 5 7 8 9", five isolated nodes. Both new nodes sit away from everything that reaches outfall 1, so the branch, gutter and removed-outfall expectations should not move. The removed outfall stays "6". It is worth checking that no other test that uses FeedLoopsOnly counts nodes or links, or relies on node 5 having one link.

The fixture feeds HiddenLinksCountAndHostValuesSurviveTheParse too, so its totals have to follow. NumberOfNodes goes from 7 to 9, and NumberOfLinks goes from 6 to 7. The edge AddEdge(14, 99, ...) is still rejected because node 99 is unknown, so it adds nothing to the count. The comment that set-aside links are hidden but counted still holds.

For the pump links, I put the DescribePumpLinks check at the end of RaiseOutsideZeroToCountLessOne. The parser there has already gone through the failed parse, so it states that a failed parse numbers no pump link. The expected string is the same "0 0 0 0; " the old test used. Pump link 30 runs between 2 and 1 in both fixtures, so the result should not change. I also add a short comment above the isolated rows saying the nodes come in node order and the links in the first node's adjacency order, newest first. That way the "13 12" ordering does not look arbitrary.

The test should pin down five things: the count and order of the isolated nodes, the lone pump among them, the two isolated edges with the newest first, the new node and link totals, and the unnumbered pump links after the failed parse. Each table row should still throw at index -1 and at the count, so the range checks follow the wider lists automatically.